Signed-data messages that arrive without their content cannot be read today. This covers both the certificates-only answer and messages signed over content sent separately. Reading such a message fails outright, so its signers are never listed, and the signature check reports failure even though there is nothing to check. Callers that only want the certificates, or the signer identities, are turned away.

These messages should be readable. Their signers should be reported, with none marked as verified. The signature check should accept them, since it has no content to verify against. Attached messages should behave exactly as before.

Right now `ReadSignedResponse` handles every `NID_pkcs7_signed` message the same way. It calls `PKCS7_dataDecode`, returns false if the chain comes back null, and reads the content through that chain so the digests get computed. Each signer is then checked with `PKCS7_signatureVerify` against the chain. A message with no embedded content, such as the degenerate certificates-only form or a detached signature, probably makes `PKCS7_dataDecode` fail because there is no content to stream. The whole read then returns false. `PKCS7SignaturesHold` inherits that false, so a certificates-only answer looks like a broken signature.

My plan is to look at `p7->detached` first and record it in the result. When the message is detached, I skip the decode and content loop, leave `content` empty, and still walk the certificates and signer infos, so subject, issuer and serial are filled in. Verification needs the chain, so the verified flag becomes `chain && cert != nullptr && ...`. That leaves every signer of a detached message unverified instead of calling `PKCS7_signatureVerify` with a null BIO. I am choosing this over the other option the code suggests, which is faking an empty content BIO and verifying over it. That would make every signature fail and misdescribe the message. I am also moving the chain into a `unique_ptr` with `BIO_free_all`. The free is then tied to scope instead of a trailing call.

In `PKCS7SignaturesHold`, leaving the loop as it is would turn every signer that carries a certificate into a failure, because none of them is verified. So a detached message returns true before the loop. The certificates sit outside every signature anyway, so nothing here is being vouched for. The header comments for both functions and the `SignedResponse` struct need updating: the new field, `content` described as attached-only, and the rule that detached messages hold. Every caller that reads `signer.verified` or `content` probably needs a look, to make sure it does not treat an empty content as a real empty payload.

Tests should cover a few cases. A certificates-only message should now read successfully, with the detached flag set, empty content, and its signers listed and unverified. `PKCS7SignaturesHold` should return true for it. An attached signed message should still verify, and one with a tampered signature should still fail. Non-signed types and garbage bytes should keep their current results.